Several of the matrix routines misbehave on input that is legal but extreme. F03AFF, which returns the determinant as DETF·2^DETE, can hang forever or lose the answer when a pivot is infinite or very small, or when the pivots' product leaves the range of a double. F01AAZ breaks when IX is the largest int. The norm estimators F04YCF and F04ZCF, re-entered with a corrupted ISAVE, can reach outside X. Scaled determinants should always come out, NaN or infinite when that is the true value. The inverse should handle any valid IX. A damaged estimator state should be refused with error 1 and KASE = 0.

Today F03AFF multiplies the running value f by each pivot and then rescales it by 16 in two while loops until 1/16 ≤ |f| < 1. That is fine for moderate pivots and fails at both ends. An infinite pivot makes f infinite, and inf·0.0625 stays infinite, so the upper loop never ends. A subnormal pivot such as denorm_min times f around 0.1 rounds to zero, and then the lower loop spins on a zero that will never reach 1/16. Even where nothing hangs, multiplying first and scaling afterwards throws away bits once the product drops into the subnormal range. This is the routine meant to report determinants too large or too small for a double, so it has to take each pivot apart before multiplying.

The fix I'm going with splits every pivot with frexp, so the product keeps its mantissa in [1/2, 1) and gathers the exponent separately. The exponent is moved to a multiple of 4 only once, at the end, which gives the same DETF and DETE as the old divide-by-16 scheme. Checking the range after each step in the old loops would not help: the loss happens in the multiply itself. A non-finite pivot, or a running product that is already non-finite, just multiplies in. DETF then ends up infinite or NaN with DETE = 0, since that is the determinant's real value and no exponent means anything for it. The header comment for F03AFF needs to say this.

F01AAZ writes the unit diagonal of X with DLOAD at stride ix + 1. When IX is the largest int that sum overflows. Writing column[j] = 1.0 for each column, using the long column offset the zeroing loop already computes, avoids the overflow and does the same work. A 1×1 inverse with IX at the int maximum pins this down, and 4 → 0.25 is exact.

For F04YCF and F04ZCF, ISAVE carries the reverse-communication state between calls. I still need to look at how the estimator uses ISAVE(2) and ISAVE(3) as indices. They probably index X, so a state the estimator could never have left has to be rejected before any use. That means error 1 with KASE = 0 and the message listing the three ISAVE values, and the header comment changes to match. Rejecting too much would be just as wrong. Fields that a given state has not set yet can hold anything, so states 1 and 5 with ISAVE(2) and ISAVE(3) at INT_MIN must still go on, and so must state 2 with ISAVE(2) well past N. I will make X and the sign array exactly N long, so any out-of-range access shows up under a sanitizer.

The tests use diagonal matrices, so the pivots are exactly the entries and the determinants are the products of the entries. Take 0.1 times denorm_min: it has to give DETF = 0.4 and DETE = −1076, and two denorm_mins give 1/16 at −2144. Two pivots of 1.5·2^1023 give 0.5625 at 2048. Inf and −inf pivots give ±inf with DETE 0, and NaN pivots, even mixed with tiny and inf ones, give a NaN. On the same matrices F03AAF should report underflow (3) or overflow (2) with DET = 0, or return a NaN with IFAIL 0, so the two routines are checked against each other. A full 2×2 matrix with one infinite entry covers the case where pivoting moves the infinity: DETF must be −inf, and F01AAZ must come back with IFAIL 0.

The estimator test runs a table of refused and accepted ISAVE triples through both the real and complex routines. For refused ones it checks IFAIL, KASE = 0 and the first 24 characters of the record. One extra run captures stdout and checks the exact wording of the printed error message.